Screen reader names for boxes are still confusing in several windows. In frmUpdateCasino, the City box under Casino Information and the one under Hotel Information are both announced as "City". An area code and its number are announced alike, and so are a date and its time. In windows that show a record, a box can take the record's value written beside it as its name, which changes from visit to visit. Every box needs a name of its own that comes from its caption and never from a value. The accessibility test should catch all of these faults, not only boxes with no name.

Today the accessibility test only asks whether a box is silent. unnamedBoxes walks EntryForm::boxesOf for the shown window and lists each visible box whose boxName is blank. The expected names pin the weaker state. txtBox(15) in frmUpdateCasino is just "City", mskBox(1) in frmAddNewGroup is "* AC & Telephone", and datBox(7) in frmAddEvent is "To Be Setup By". Their neighbours, txtBox(3), mskBox(0) and datBox(6), take the same captions, so a listener hears two identical names. The test also has nothing to say when a box borrows its name from a label the program fills in.

The naming code is gaining a way to tell alike boxes apart. A date or time box gets its kind as a word, and other boxes get their column's heading. Captions will also skip value labels and prefer a design buddy. The test should hold all of that. I am replacing unnamedBoxes with namingFaults, which reports four things. A visible box with no name is one. The text field of an editable drop-down list with no spokenName is another. Any name shared by two boxes is a third. The last is a name equal to a value label's text, or starting with that text followed by ", ". The ", " form matters because a disambiguating word is appended that way. The failure message becomes the box count plus the faults, joined with "; ".

Deciding what counts as a value label is the delicate part. I could ask EntryForm::isValueLabel, but then the test would rely on the same marking it is meant to check. Instead I read every .ui file under ORVANTA_SOURCE_DIR and skip paths containing "/build". For each design I take the top-level class, and within it every QLabel that has no non-blank text, no buddy and no pixmap. Those are the labels the program writes into. Designs name arrays as lblData_3 while the program uses lblData(3), so I rewrite the trailing "_digits" form to match. A window's value labels come from the first class in its metaObject chain that has a design, so windows built from a shared form still match. ORVANTA_SOURCE_DIR has to be defined for the test target, and I still need to check the build passes it.

A value only appears if the window has a record to show. frmPrintContract is opened blank by default, so I add a small table of what each window should be opened with. It gives frmPrintContract a GroupID of B5.34 and a ConfNo of 10.08, and that table goes to AppTestKit::whileShown in both tests. I need to confirm that whileShown takes that extra argument and hands it on.

There are edge cases. Label texts become names through simplification and stripping trailing colons, the same way captions become names, so "Name:" and "Name" compare equal. Value labels that are blank after that are ignored, so an empty label matches nothing. Duplicates are counted only among visible boxes, so hidden alternates do not clash.

The named-controls table should pin the new forms exactly. txtBox(15) is "City, Hotel Information" and txtBox(3) is "City, Casino Information". cboBox(0) is "State / Prov, Casino Information". The area code and number become "* AC & Telephone, area code" and "…, number", and the date and time become "To Be Setup By, date" and "…, time". The rtBox on frmPrintContract should still be "Notes" even though a value sits nearer to it. frmFutureVisits' txtBox should take the caption its design gives, "Days out to list future arrivals".